The left time label on the signal-history plot's time axis is a fixed "-5 min" string. If the history window length changes, the label would silently disagree with the plotted span and the minute gridlines. The label should always show the window length the plot actually uses.

Right now `AddAxes` places two labels under the lines' rectangle. On the left it puts `kWindowText`, a hard-coded "-5 min". On the right it puts "now". Meanwhile `kWindowMinutes` is computed from `kHistoryWindowSeconds` divided by `kSecondsPerMinute`, and the minute gridlines loop over it. So the gridlines follow the configured window but the label does not. Changing the history length would leave a wrong caption while everything around it adjusts.

I'll drop the `kWindowText` constant and build the label from `kWindowMinutes` with `std::to_string`, as "-" plus the number plus " min". A `constexpr` string can't be formed from another constant without extra machinery, so building it at runtime in `AddAxes` is the simplest option. The label's storage probably already accepts a `std::string`, but that needs a check, along with whether `<string>` is included.

One edge case: because of the integer division, a window that isn't a whole number of minutes rounds down in the label. A test should check that the left axis label equals "-" followed by `kWindowMinutes` and " min", and that the right label is still "now".